When the update history file is replaced by something other than a regular file, such as a pipe, the history window and `tavelin --history` quietly treat it as empty. The records in the rotated older file still show, but nobody is told that the current history cannot be read, so a damaged or tampered history passes for a quiet one. Both places should still show what can be read. The window should show a visible error that names the file. The command-line output should name the file and the reason on stderr and exit with a nonzero code.

Right now history::Read tries the rotated file and then the current one. It opens each only when it is a regular file of ours, never through a link and never a pipe, and it silently skips whatever fails to open. The skip is correct for a missing file, but it also hides a pipe, a folder or a symlink sitting in the journal's place. Read is getting an optional error out-parameter. It fills that with the path and a reason such as "не обычный файл" or "символическая ссылка", and a missing file stays no error. The callers now have to pass that error on. I'm not going to make Read fail outright, because the older file's rows are still worth showing, and the user should see both the rows and the problem.

In the recovery window this probably means Reload should fill an Error label. The label stays hidden when the journal reads cleanly and becomes visible with text that contains the journal path when it doesn't. The grid should still list the rows from the ".1" file. The --history path needs its own handling. The readable records still go to stdout, the error goes to stderr with the path and the reason, and the exit code becomes 1 so scripts notice.

To test this I rename the journal to ".1" and put a fifo in its place with mkfifo. In the window test, after Reload I check that the row count equals the earlier records, that Error is visible, and that its text contains the path. At the start I also check that Error is not visible after a normal run. For the CLI I check exit code 1, that stdout still has the "ПО A.4" line, and that stderr names the path and "не обычный файл". Read's own cases for a missing file, a pipe, a link and a folder are covered next to the state code.